Texts read from character-set-NONE columns come back wrong wherever rows are listed or grouped by key. Bytes 0x80–0x9F should show as the Windows-1252 characters the suite's client shows. Otherwise listed values, and grouping keys compared with account codes, differ from what users see elsewhere in the suite.

Today listRows appends query.value(i) straight into each row. GroupedFigures::of builds its key parts from query.value(i).toString(). For a column of character set NONE the driver hands back the raw bytes, decoded its own way. So a byte in 0x80–0x9F does not become the Windows-1252 character the suite shows. A key made from such text then fails to match an account's code, and listed rows show the wrong characters. There is now a shared readValue(query, column) declared beside Database, and the dataset loader already reads through it. I route both call sites here through it too, so every reader agrees.

The NULL check on the key column can stay on query.value(i). Nullness doesn't depend on the text conversion, and a NULL key still returns early. I leave the figure columns alone, since the problem is about texts. A test should store a NONE-column text holding, say, byte 0x80. It should check that listRows returns the Windows-1252 character and that a grouped key with that byte matches the matching code.